Several uint32_array helpers build temporary standard containers: a vector copy of the values, a vector of parsed numbers, and a string for the comma list. When memory runs out, the library's exception escapes through these C-style functions, which are supposed to report every failure as an error code. Callers have no way to handle it and may not be able to catch it at all. Allocation failure in these functions should come back as an ordinary error return. Behaviour on success must stay exactly the same: the same minimum, maximum, first-absent value, parsed list and list text.

Today `values_of` copies an array into a fresh `std::vector<uint32>` using `reserve` and `push_back`, and three functions depend on it. `uint32_array_get_min` and `uint32_array_get_max` copy the whole array only to call `std::min_element` or `std::max_element`. `uint32_array_get_first_absent` needs the copy because it sorts it. `uint32_array_new_from_list` appends each parsed number to `values`, and `uint32_array_to_list` builds its text with `out += buf`. Each of these can throw `std::bad_alloc`, and nothing in these int-returning functions catches it. They already report everything else through `bail_null` and error codes.

Min and max do not need a copy at all. I will make them walk the array directly with `uint32_array_length_quick` and `uint32_array_get_quick`, starting from element 0 and folding with `std::min` or `std::max`. That removes the allocation and its failure path instead of wrapping them. An empty array still returns `lc_err_not_found`, and `*ret` is still zeroed before that. The sort in first-absent does need its own copy, so for that case I keep the container and guard the growth.

For guarding, I will use `lc_grow`, the same wrapper being applied to other vector-growing code. It runs a lambda that grows a container and returns the container pointer, or null if the growth could not be done. `values_of` then takes the destination vector and returns `lc_grow(v, ...)`, with both the `reserve` and every `push_back` inside the lambda, so an early `reserve` failure is covered too. First-absent declares `v` locally and calls `bail_null(values_of(arr, &v))`. In the list parser, each `values.push_back` goes through `lc_grow`, and the string append in `to_list` does as well. The later `malloc` of the output is already checked. Returning a pointer rather than a bool lets `bail_null` apply directly, which matches how the rest of this code reports failure. Wrapping whole function bodies in try/catch would also work, but it would hide which step failed and depart from the local style.

The edge cases are all on the success path. The parser's overflow and parse-error returns sit outside the lambda and are unaffected. `to_list` still adds the comma only between elements. The vectors and strings in these functions are local, so a failure partway through leaves nothing half-built for the caller to see.

Tests should pin down min, max and first-absent on empty, single-element and unsorted arrays, including the `lc_err_not_found` returns. They should also check a parse-and-list round trip. If the project has a way to make allocation fail, such as a replaceable `operator new` in a test build, it should confirm that each of these functions returns an error instead of throwing. Whether such a hook exists still needs a look.